When a worker is killed mid-area and the tileset index file also cannot be written, as on a full disk, the build's error output loses the worker's death. Only the tiles' "see above" note remains. The output should still report the killed worker and name the index file, with exit code 1.

The test for a worker killed mid-area already checks that the lost tiles are named and that a rerun rebuilds them. When writing the index also fails, the worker-failure report is probably dropped or replaced by the index error. The tile messages then point "see above" at nothing about the signal. I want both failures reported: the worker's end, which should read "killed by signal 9", and the index write naming "tileset.json". Exit code 1 should stay. The fix probably belongs where the build collects worker failures and then writes index files. An index-write error must not return early or overwrite what is already recorded. Later errors should add to the report, not replace it.

To pin this down, I extend the existing test. It clears the output, puts a directory where tileset.json should go so that writing it fails, and sets KMZTILE_TEST_KILL_WORKER_AFTER=1 in a scoped environment. Then it asserts exit code 1 and that the error output contains both "killed by signal 9" and "tileset.json".